The cap on how many replaced files and unnamed temporaries a run keeps open is hidden inside the POSIX file system, so callers cannot see or share it. A single-output write should bring and own its own cap, like batch runs do.

Today OutputAlone builds its Replacement from the file system, the output folder, the run folder, the name and the input facts. Any limit on held descriptors comes from the HeldFiles member inside PosixFileSystem. That limit is going away: LookAtTarget will always hand back a held descriptor for a regular file, and CreateUnnamed will no longer reserve anything. So Replacement has to take a budget from its caller. It will let go of a held target, or fall back to a named temporary, when Reserve refuses. The batch Prepare path and the R1.pid writer are getting their own budgets too. OutputAlone needs one for its single file.

I am giving OutputAlone a HeldBudget member built from fileSystem_ and passing it to Replacement. It can't be a temporary, because Replacement keeps using it after construction. I am declaring it before replacement_ so it is built first and destroyed after the Replacement that points into it. A test should pin down that OutputAlone still replaces an existing file and still creates a new one. Where possible it should also show that a refused reservation falls back to a named temporary.